The file-menu tests for the configurator only build and pass on Linux. On a Windows build, run for instance under Wine, they fail or do not compile. They include unistd.h and drop root privileges to the nobody user. They expect paths with forward slashes in the messages the window shows, and they expect the glibc wording "No such file or directory". One test also reads PDFs back with poppler's Linux tools. The suite should build on Windows and check what the window really shows there, so the Windows port gets the same coverage as Linux.

Right now the file-menu tests assume POSIX throughout. AsNobody calls geteuid, setresgid and setresuid from unistd.h. Its purpose is that a test running as root still sees a folder it may not write to. None of that compiles on Windows. The expected message texts are also built from raw paths like path("missing.xml") and from the literal ": No such file or directory". On Windows the window names paths with native backslashes, and the failure text there comes from the Win32 error code, not from errno's message. So even where the tests compile, their expectations describe Linux.

For the privilege drop, I am guarding the unistd.h include and the body of AsNobody with _WIN32. The function still returns an empty shared_ptr when nothing is done. I am also turning the condition around so that there is a single return {} at the end, shared by both platforms. The steps in DialogsStartWhereTheUserLastWorked marked asNobody cannot mean anything under Wine, because every folder is writable by the user and there is no other account to switch to. Faking the check would prove nothing, so on Windows I skip those steps with a comment. Deleting them would lose the Linux coverage.

For the texts, I do not want _WIN32 branches at every assertion. The shared window-test header is getting two helpers. Shown(path) gives the path as the window presents it, through QDir::toNativeSeparators. SystemText(errno, windowsError) gives what the system says for a failure: errno's text, or on Windows the Win32 code's. I wrap the expected paths the user reads in the boxes and menus in Shown. That covers the recent-files menu entries, the "no longer exists" box, the "modified by another program" question, the backup-restore question and the overwrite prompts. I replace the hard-coded ENOENT string with SystemText(ENOENT, 2) for a missing file. A missing directory in the path, as in gone/missing.xml and missing/report.pdf, gets SystemText(ENOENT, 3), since Windows reports a missing path differently from a missing file. The EISDIR case already uses std::generic_category, so only its path needs Shown.

Two details need care. In AFileGivenAtStartUp the recent list is stripped of the folder prefix. That prefix has to be Shown(folder.path() + '/') too, or nothing gets removed on Windows. On the other hand, the status line and the option/folder setting stay compared against plain paths. The expectations for those two are unchanged, and I should check that the window really keeps forward slashes there.

ReportGoesToPdfHtmlOrAPrinter checks its PDFs with poppler's command-line tools, which are Linux programs. Porting that check is out of scope, so the test starts with GTEST_SKIP on Windows and says why. That is better than letting it fail on a missing executable.

Other tests are moving the same way. The recovery tests are replacing fork and getpid with QProcess and CurrentProcessId, and are using Shown and SystemText there too. The command-line test accepts that Windows always has a display. The grid test respects the header's minimum section size. On Linux every expectation here should reduce to exactly the old strings, because Shown is the identity when the separators are already '/'. On Windows the tests should pin down the backslashed paths and the system's own error texts.